The main window's top bar shows only the user indicator. It has no place for the caller ID of the current call, so operators cannot see who is calling. Add a visible caller ID display to the top bar that other parts of the app can update and read back.

Right now BuildLayout fills the top layout with stretches around user_indicator_ and then adds that layout to root. There is no widget for caller ID, and nothing lets other code push that text into the window. SetUserIndicator is the one pattern for this: a QLabel member plus a setter that calls setText. I'll follow it with a new QLabel, caller_id_indicator_, placed after the trailing stretch so it sits at the right edge. I'll give it an object name so it can be found by name, and a dark rounded stylesheet so it reads as a badge.

I want a setter, and also a const getter that returns the label text. The getter lets tests and callers check the state without reaching into the widget tree. The member still has to be declared in the header, along with both methods. The label starts empty, so the badge probably shows as a small blank box until something sets it. I may need to check whether that looks odd. A test should check that the widget exists under the name "CallerIdIndicator", that text passed to SetCallerIdIndicator comes back from CallerIdIndicatorText, and that an empty string clears it.